After an open where the user types a name in another case (for example "Q" when the folder holds "q.sd3"), the dialog gives back the typed spelling rather than the file actually found. A later save then offers that spelling, so on a case-sensitive disk it writes a second file instead of replacing the one opened. The open should give back the found file's own name.

Today ChosenName, for an open, looks the typed name up with resolve_nocase. If an entry stands in any case, it returns the name exactly as typed. Otherwise it returns WithDefaultExt(name) without checking whether that name stands. So "NOTES" comes back as "NOTES" and "Q" comes back as "Q.sd1", even though the reader opens "notes" and "q.sd1". Because FileName feeds the save dialog, the save offers a name that is not the file opened, and the overwrite question is never asked about that file. I will keep resolve_nocase as the single lookup, which the reader probably uses too, and return the entry it finds under the entry's own name. I will try the bare name first, then the name with the default extension. If neither stands, the name keeps the added extension, as it does now. Saves stay as typed, with the extension added when missing. The header comment on ChosenName and FileName needs updating to match.

The edge case is an entry under the very name typed, such as a link "Link.sd1" standing beside "LINK.sd1". That name must stay the one given back. I still need to confirm that resolve_nocase prefers an exact match over a case-folded one. Because I use symlink_status, a dangling link also counts as standing. Devices, FIFOs and names without an extension must keep working. Tests should cover "NOTES" giving "notes", and "Q" and "Q.SD1" giving "q.sd1". Both links should keep their own names. Saves should keep "Q.sd1" and "Q.SD1". The real open dialog should give "q.sd1" for a typed "Q". A save after that open should offer the opened file, ask the overwrite question about it and give back its name.